The depfile writer only works with the assembler's internal state. This forces the command-line tool to reach into the library's internals instead of using the public result API. The dependency file should be writable from nothing more than the list of included paths that a finished assembly reports.

Right now write_depfile takes an AssemblerState and walks state.included up to state.included_count, reading each entry's path. The tool gets that state through result_state(), which lives in the library's internal header. The depfile test also has to build a whole AssemblerState and copy text into it. I want the writer to take a plain array of C-string paths plus a count, as a const char* const* and a std::size_t. The same applies to listed_before. The writer's own logic stays as it is: the rom and .sym targets, the source first, repeats skipped on the first line, and one phony rule per distinct include.

In main, I'll collect the paths with orvasm_result_file, starting at index 1. Index 0 is the source and would otherwise be listed twice. Main also has to set ORVASM_DEPENDENCIES when a depfile is requested, since the result probably records files only under that flag. The header then needs only cstdio and cstddef. Tests should pass vectors directly and check that a null array with a count of zero still fails on a full stream.